When the editor is shown at a fractional display scale such as 1.25 or 1.5, converting between layout units and device pixels is not consistent. Sizes can round differently in different places, and repaint areas can miss the edge pixels of a control or spill past them, which leaves thin gaps or overlaps. Unusable scale values, such as not-a-number, negative or extreme values, are not dealt with. I want one well-defined rule for these conversions, and for cleaning up scale values, so that drawing is seamless at every scale.

The editor already has scale and zoom behaviour covered by the EditorScale tests. The existing expectations include a zoom factor of 0.0 and a width of 303. How the code turns layout coordinates into device pixels is probably not centralised, and it probably multiplies and truncates in more than one place. At a scale like 1.5 the result then depends on which call site did the conversion. A 303-wide editor becomes 454.5, and a 15..57 rectangle has edges at 22.5 and 85.5. Truncating those edges differently for sizes and for invalidation is how gaps and overlaps appear.

I'll put the rules in one small helper, ScaleFactor. Its toDevice rounds sizes to the nearest pixel, with halves going down, so 454.5 becomes 454 and 378.75 becomes 379. It never returns less than one pixel, so a zero size still maps to something drawable. toDeviceBounds floors the left and top edges and ceils the right and bottom edges, so the repaint area covers every touched pixel. Exact multiples stay exact: (10,20,30,40) at 2.0 becomes (20,40,60,80), and a 0.3 edge at scale 1 falls to 0. The two toLayout overloads take a point or a rectangle and divide back without rounding, so a device point returns to its layout point. Finally, valid maps NaN and non-positive scales to 1 and clamps everything else to kMinimum and kMaximum. Doing all of this in one place avoids rounding policy drifting apart between callers.

The editor's resize, invalidation and mouse-mapping paths then need to route through this helper; that still needs a look. The test should pin down the half-down rounding, the one-pixel floor, the outward-rounded bounds, exact round trips, and each branch of valid.